A round of evaluation can write hundreds of thousands of log lines, collected per half of a scan and then joined in element order. Today the log only accepts one line at a time. Adding a whole batch should move the strings in and keep their order, with no per-line copying or repeated growth.

Today EvaluationLog offers AppendLogLine, which pushes one string, and replaceLines, which swaps out the whole vector. A pass that has collected a vector of lines for each half has to loop over AppendLogLine. That works, but lines_ then grows step by step. The cheaper path is one insert at the end of lines_ using move iterators. The iterators are random-access, so the vector can compute the count, grow once, and move each std::string without copying its characters. I take the argument as an rvalue reference so that callers must write std::move, which makes handing over the buffer visible and avoids an accidental deep copy. I also need the iterator header for std::make_move_iterator.

Edge cases are simple. An empty vector adds nothing, and an empty string still becomes an empty line, as with AppendLogLine. The caller's strings are left moved-from and should not be read again. The pass call sites probably still need to switch to the new call. A test should pin down that a batch lands after the existing lines, in its given order, with empty strings kept.